Recordings carry no colour tags, so players that treat untagged HD video as BT.709 show shifted colours compared with the screen. Qt Multimedia is one of them. Recordings should state how they were actually encoded. Re-encoded library edits (trim, convert, speed) should keep a source's own tags and give untagged sources the same tags as a recording.

Today EncoderCommandLine::build ends its audio part with "-an" or the audio options and goes straight on to the container flags. Nothing in the output describes the colour. The pixels are sRGB-primaried screen RGB, turned into limited-range YCbCr with the BT.601 matrix. The frame pipe does that conversion, and so does ffmpeg's own conversion. A player guessing BT.709 for HD therefore gets the matrix wrong. I'll emit -colorspace smpte170m, -color_primaries bt709, -color_trc iec61966-2-1 and -color_range tv right after the audio options. These only tag the stream; they don't convert anything.

The same list placed before "-i" acts as an input description. There it fills in missing tags and gives way to tags the file already has. So I'll expose it on its own, plus a helper that puts it in front of "-i path" for the editing tools to use. This is better than probing each source for its tags. GIF and audio-only conversions take no description, because they aren't video-encoded. Tests need to pin the exact position: after -shortest or -shortest_buf_duration or -an, and before -movflags or the output path. The expected arg counts grow by eight. Trim tests will see the options sit between -ss and -i. The speed test should find setpts by looking it up next to "-vf" rather than by a fixed index.